The session properties form runs its own query to build the user comment. It binds the user name to every parameter, concatenates the first column of each row as HTML, and shows its own error message when the query fails. Other forms probably need the same comment behaviour. Comment loading should work one way everywhere. On failure, this form should still switch the comment display off and save that choice.

Right now `reloadComment` does everything itself. It builds an `Oracle::BindList` by pairing each name from `SqlBindNames(m_commentSql)` with `m_userName`, runs the query through `Core::MainDM->ucMain()`, and joins `VSTValueText(row.value(0))` for each row into HTML. On `OracleError` it shows a Russian error text, unchecks `m_showComment` and writes "False" under `ShowCommentName` to `ConfStore`. The fetching and error reporting have nothing to do with this form. I'm moving them into a shared helper, `ListForms::CommentPages`, in a new CommentPage header. It fills a QStringList with one entry per row and returns false on failure. I assume it shows the error itself, so the form only has to react to the result.

I'm keeping the reaction to failure in the form rather than in the helper. The checkbox and the config key belong to this form, and another caller may want to handle failure differently. On success I join the pages with an empty separator, so the HTML should come out the same as the old concatenation. The early return when the box is unchecked stays in place. I still need to check that the helper binds every parameter name to the user and reports the error with the same wording. A test should cover both cases: success fills `m_comment`, and a failing query unchecks the box and persists "False".